The RAW decoder tests run each hostile-file decode in a forked child under address-space and CPU limits. They carry their own copy of the fork, pipe, read and wait code, which duplicates the shared child-running helper in the test support header. The shared helper cannot replace that copy yet. It does not report the child's peak resident memory. It can also lose part of a long report when a write is short, and it can stop reading early when a read is interrupted. The RAW tests should reuse the shared helper and still keep their resident-memory figure.

PeakGrowthInChild forks, runs `work` in the child, and writes back "growth text" through a pipe with a single write whose result is ignored. The parent reads 256-byte chunks until read returns zero or less, then calls waitpid. The result has grownKiB and text only. The RAW test's DecodeInChild has its own version of this. It loops on write until all bytes are sent, retries read on EINTR, and uses wait4 so that ru_maxrss gives it peak_mib. To fold DecodeInChild onto the shared helper without losing anything, the helper must do all three of those things.

I am making the child's write loop until done and stop when write returns zero or less. The parent's read loop continues on EINTR and treats any other nonpositive return as the end. The child has then either finished writing or been killed by a limit. waitpid becomes wait4 with an rusage, and ChildPeak gains residentKiB from ru_maxrss, which is in kilobytes on Linux. If wait4 does not return the child, I return the default result, so grownKiB stays -1. If the child did not exit normally, for example because `work` set RLIMIT_AS or RLIMIT_CPU and was stopped, residentKiB is still filled in and grownKiB stays -1. DecodeInChild relies on that: it reads peak_mib before it checks grownKiB. I am also updating the comment to say so.

This needs <sys/resource.h> and <cerrno>. DecodeInChild then passes a lambda that sets its limits and returns the report string. A test should pin down that a child stopped by a limit gives grownKiB of -1 and a nonzero residentKiB. It should also check that a long report text comes through whole, and that existing callers of PeakGrowthInChild still parse the growth as before.